The test for looking up special folders only checks that the roaming AppData folder is non-empty and exists. It never checks that the path is correct. The tests should confirm that each looked-up folder is the right place inside the test prefix's user profile. A lookup that resolves to the wrong location should fail the test.

Today the GetSpecialFolder test asks for CSIDL_APPDATA, expects a non-empty result, and checks that IsFolder is true. Any existing folder passes, even one outside the profile the test prefix sets up. Unknown CSIDLs, such as 0x7FFF, must still give an empty string. The sibling tests need the same tightening. The startup rules test takes its expected roaming root from GetSpecialFolder(26) itself, so it is circular. The shortcut test only searches for a TaskBar substring.

My plan is to compare each result against a path built from the prefix's profile folder, taken from a shared test helper in tests/sys/prefix_profile.h. I will cover CSIDL_APPDATA → AppData\Roaming, CSIDL_LOCAL_APPDATA → AppData\Local and CSIDL_DESKTOPDIRECTORY → Desktop. These three are the folders the shortcut and install-root code probably relies on. Each case checks exact equality and that the folder exists, and the failure message carries the CSIDL so a failing case is easy to identify. I will keep the unknown-CSIDL check. Comparing against the expected path, rather than calling the function under test, means a wrong lookup now fails.